When the engine cannot get memory for its growing storage, the whole process stops instead of reporting an error. Allocation failure should surface as an ordinary exception that leaves the vector exactly as it was, so the solver adapters and the command-line driver can catch it and answer with an "out of memory" error.

The storage helpers, `xmalloc` and the `vec` growth path behind `reserve_capacity` and `push`, probably treat a failed allocation as fatal today. That is fine for a standalone solver but wrong for an embedded engine. The owner then has no chance to turn it into an error result or to remove a half-written proof file. I want both helpers to throw `std::bad_alloc`. Return codes would have to be threaded through every caller of `push`. An exception lets the owner catch it once, at its boundary. The vec must give the strong guarantee. I should size the new block, reallocate into a temporary, and only commit the pointer and capacity once that succeeds. Also, the byte count multiplication must not wrap silently. Whether it can wrap there still needs a look.

The test asks for 2^28 elements of a megabyte each, which is more than any address space. It checks that `xmalloc` throws. It also checks that a vec holding one element with capacity 2 throws on `reserve_capacity`, keeps its size and capacity, and can still push within the capacity it kept. The test is skipped under the address sanitizer, which stops on such requests. The catching side belongs to the adapters and the driver.